Catalog files copied over from an old Windows machine can have names in Windows-1252 bytes, such as "k\xE4se.quz". Today the special-catalog chooser does not list such a catalog, so it cannot be played. What is wanted is that it shows in the chooser under the name the player can read ("KÄSE"), plays with its memo questions, and keeps using a high score table that was there before, even if that table is also named in Windows-1252. A new high score table gets a normal UTF-8 name. Hidden files must stay out of the chooser as they always have.

Today the catalog list comes from QDir::entryList with the "*.QUZ" filter and QDir::Files. FileLookup::resolve checks the exact name with QFileInfo::exists, and otherwise compares normalized, upper-cased forms against a QDir listing. Both go through Qt's decoding of file names. A byte like 0xE4 is not valid UTF-8, so the name the game sees does not map back to the bytes on disk. In the test's own words, QTemporaryDir "does not see" such names. A catalog called "k\xE4se.quz" therefore never reaches the chooser, and even if it did, opening it by that name would fail.

The fix rests on the raw-name support in RawFileName. FileLookup gets its own listing, FileLookup::entries, which reads the directory with opendir and readdir, turns each entry's bytes into a QString through RawFileName::fromDisk, and sorts the result. Existence checks use ::stat on RawFileName::toDisk of the path. The case-blind comparison in resolve first runs names through RawFileName::readable, so the player's "KÄSE" matches "k\xE4se" on disk. I also add a cheap step to resolve: after the exact stat misses, one more stat on the upper-cased name. The game's own tables are stored in capitals, and this saves a full directory listing in the common case. I keep the listing path rather than widening the Qt filters, because Qt's decoding is exactly the problem.

SpecialCatalogList::findCatalogs switches to FileLookup::entries. Because the raw listing returns everything, I add isCatalogFile. It drops names that start with '.', keeps only the .QUZ extension in any case, and checks RawFileName::isFile. That keeps hidden files out, as the old QDir filter did without QDir::Hidden. The chooser's entry text, aKataloge and the German collator sort all use the readable form. FileLookup then finds the real bytes again when the catalog is opened. The own-table and HSC_ exclusions in isSpecialCatalog stay as they are.

Edge cases. The memo file has to follow the catalog, so the test renames the .DBT to raw bytes too. An existing high score table "HSC_K\xC4SE.QUZ" must be found case-blind through the raw-aware comparison and used in place, with no UTF-8 twin created next to it. When no table exists, the game makes one under the UTF-8 name "HSC_KÄSE.QUZ". While the catalog is being played, it must drop out of the chooser just like any other playing catalog.

For the test, the existing list test gets a ".versteckt.QUZ" entry to show that hidden files are not listed. A new two-row test renames files to Windows-1252 bytes with ::rename. It checks the chooser text "KÄSE  (    2 Fragen )", the title, the question count, the alias "HSC_KÄSE" of area 2, the first question text and the high scores. After app_Quit it reads the first byte of both files through a raw ::open and expects 0x1A. Because QTemporaryDir cannot remove names that are not valid UTF-8, the test's Game destructor unlinks every entry for which RawFileName::holdsRawBytes is true before the directory is cleaned up.

Separately, a benchmark drops its local catalog-making helpers in favour of a shared benchcatalog.h. I probably need to make sure that header provides the same makeCatalog and makeMainFiles behaviour the helpers had.